Every reader of our saved analysis and batch files repeats the same opening steps. It resolves the file's path and checks that the path was accepted, opens the file, and checks the version line. A caller that forgets one of these steps can read fields from a file of another version, or from a rejected path. Opening such a file should give back one result that already covers a refused path, a missing or unreadable file, and a version that is not the current one.

Today FieldReader::open takes a plain path. It fails with Missing when the file does not exist and with Unreadable when ListReader cannot open it. The version check is a separate member, version(). It reads the first number and records OtherVersion with OlderVersionMessage when that number is absent or differs from CurrentAnalysisFileVersion. ReadAnalysisKind and ReadBatchReport both unpack the FileResult<QString> from AnalysisFilePath or BatchFilePath, call open, and then call version(). That is three checks in a fixed order, each easy to forget. I'll make open accept the FileResult<QString> itself and pass its status through unchanged. It then opens the file and reads the version number on the freshly built reader before returning it. A reader the caller receives is therefore already past the version line. I'll drop version(), update the header comment, and simplify both callers to a single open call plus the existing `if (!reader)` check. I'm keeping the same fault kinds and messages so callers observe nothing new. I'm renaming the local Expected to read so that reader can name the FieldReader.

Edge cases to pin in tests:
- A path refused by the name rule must return that exact status before the filesystem is touched.
- A missing file gives Missing.
- An empty file, or one whose first value is not a number, gives OtherVersion.
- A wrong version number gives OtherVersion.
- A current-version file yields a reader whose next read is the first field after the version line.

Any other callers of version() or of the old open signature still need a look.